Several source files in the C++ interface code are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them to match the configured style so the formatter check passes and later changes show only real edits, not layout noise.

In this file two spots drift from the formatter's output. The first is the lambda returned by loadActionsCmd, which currently spreads a one-expression body over three lines. The second is the theme::Meta call that builds the second line of renderScheduledActionRow, which is aligned under its opening parenthesis. The column limit looks wider than these wraps assume, so the tool wants the whole lambda after a broken `return`, and the Meta arguments packed onto continuation lines after `=`. Other files show the same pattern: single-statement `if` bodies are joined, and argument lists are re-wrapped. That makes this a repository-wide formatting pass and not a fix in one file.

I'm not changing any logic. Capture lists, strings like "prochain " and "dernier ", and call order all stay the same. Running the formatter over the tree is better than hand-editing, because hand edits would just drift again. Nothing new needs testing. The existing tests should still pass, and a formatter dry-run check should report nothing left to change.